When DeskData.db is copied away on its own while the program has it open, or after the program was killed, recent plan saves, moves, deletes and recorded runs can be missing, because they still sit only in the write-ahead log. Each committed change should be in the file itself. Also, when a save fails because the file is read-only or locked by another program, the operator only gets the generic failure notice. They should be told which of the two it is, so they can fix it.

Today PlanRepository runs every change in one transaction that is rolled back whole on failure, and announces it with changed(). The committed data stays in the write-ahead log until SQLite checkpoints on its own, so copying DeskData.db by itself loses it. The fix is to checkpoint after each successful change, using a Database::checkpoint() that truncates the log and waits only briefly for other programs. A failed checkpoint is logged but does not undo the commit. I prefer this to switching off WAL mode for the whole file. RunLog appends need the same treatment. PlanResult gets a refusal field, filled from Database::writeRefusal() when a write fails. That is why setError now has to keep the SQLite result code.

The header comment has to say that each change is copied into DeskData.db itself. The callers that show saveFailedMessage should probably pass the refusal, and that still needs a look. Tests should copy DeskData.db without its log after save, move, remove and a run append, and check the copy's contents. They should also check that a save blocked by BEGIN EXCLUSIVE in another connection reports Locked.